The Linux memory-probing helper that reads peak and current resident size from /proc lives privately inside this benchmark file. Other benchmarks, such as upcoming model-file ones, need the same measurement. It should be shared from one place so the copies stay consistent.

On Linux, this benchmark file defines its own status_kb. The function opens /proc/self/status, finds the line that starts with the given field, and parses the number after it as kB. It returns -1 if no line matches. The comment above it notes that writing 5 to clear_refs resets the peak. BM_file_read_bounds and probably others here use it to report memory. New benchmarks for model files need the same probe. Copying the function would give two copies that can drift apart. Instead, I move it into a shared model_files.h under the maxlearn_bench namespace. Here I include that header and bring the name in with a using-declaration inside the existing __linux__ guard, so existing call sites stay unchanged.

The shared version must keep the same behaviour: a prefix match on the field, parsing after the field's length, and -1 when the field is missing. The header also needs its own __linux__ guard and includes for fstream and string. The std::stol parse still throws if the text after the prefix has no number. I still need to check whether this file uses fstream elsewhere before dropping that include. A test should confirm that VmHWM and VmRSS come back positive on Linux and that an unknown field returns -1.